The test suites run ffmpeg on every run to make the same fixture clips and photos, which is slow and repeats identical work across runs. Generated media should be reused whenever the same tool command has already made it, so the suites run faster while each test still gets its file at the path it asked for.

Each fixture builder but one puts the destination path, in single quotes, straight into the ffmpeg command and passes the result to RunQuiet. One Mpeg2 builder calls std::system with stderr sent to /dev/null. In this file, OverwrittenClipAndTheClipOverItAreTwoRecordings makes its noisy 1280x720 JPEG the same way. Since each temp directory is new, the path differs every run, so a whole command string can never serve as a stable key for reusing output. I will pass the command with an {out} placeholder and give the path separately to RunWritingFile, which I am adding in fixtures/tool_cache.h. It can then key on the path-free command, fill in the placeholder, and probably copy a stored result into place. Quoting the path becomes its job, not each caller's.

This has to be done at every ffmpeg call site, including the std::system one. Otherwise some builders still pay full cost or keep their own quoting. Timeouts and the other options stay part of the command, so different settings still give different keys. Tests for the helper should pin down a few things. A reused result lands at the requested path with the same bytes. A failed command reports failure and is not reused later. Two commands that differ only in options do not share an output.